Several table classes and the settings store each carry their own copy of the "does this table exist?" query against sqlite_master. The copies have already drifted: settings matches the name case-sensitively, the others do not. I want one consistent check used everywhere.

Today ScoreHistoryTable::exists, ScoreInquiriesTable::exists and ScoreHoldsTable::all each run the same sqlite_master query with COLLATE NOCASE. On a select error they call failed() and return nothing. TallvaneSettings::value runs a variant without COLLATE NOCASE but with LIMIT 1, and it assigns mError directly. I'll move this into one helper, tableExists(mDb, name, mError). It returns std::optional<bool>: nullopt on a query error, with the error written into the passed string. Passing mError keeps each caller's error reporting intact. The helper returns the same tri-state that exists() already exposes, so exists() reduces to a single return. ScoreHoldsTable::all maps false to an empty list. TallvaneSettings::value maps both nullopt and false to nullopt.

Before dropping the failed() calls, I need to check that failed() only stores the message in mError and does nothing more. Otherwise that extra behaviour is lost. I'll keep the case-insensitive match in the helper, which quietly makes the settings lookup case-insensitive too.

Tests should cover three cases: a missing table gives false or an empty list, an existing table gives true, and a differently-cased name still matches. A failing query should give nullopt with mError set.